Drawing a pane's background asks for the depth of the screen under it, and today each such question lists the screens more than once: once to find the screen holding most of the rectangle, possibly again to find the one nearest its centre, and probably again to look up that screen's depth. Backgrounds can ask this twice, even for white, where the answer does not matter. This happens for every pane on every paint. The depth answer should stay the same, with much less work per pane.

Right now `ScreenOfRect` fills an array from `Screens` and picks the screen with the largest overlap. For a rectangle on no screen it falls back to `ScreenOfPoint` on the centre, which probably lists the screens again. `DepthUnder` then hands that index to `GetScreenDepth`, which likely asks the provider and may list the screens once more. `APane::DrawBackground` calls `DepthUnder` for the whole rect in its fast-path test and again for `area`, whether or not any branch uses the depth.

I'll move the overlap search and the nearest-centre fallback into a file-local helper that takes an array it is given. The nearest-centre step picks the smallest `DistanceSquared` from each screen to the centre. `ScreenOfRect` keeps its contract and lists the screens once. The new `AScreenManOS::DepthOfRect` reads `gDepthProvider` first and returns 32 with no provider, without touching the screens. With a provider it lists the screens once and skips the search when there is only one. I still need to check that 32 matches what `GetScreenDepth` reports with no provider, and what a screen count of zero should give, since the helper then returns 0.

On the caller side, `DepthUnder` uses `DepthOfRect`. `NeedsGreyPattern` takes the rectangle and tests for white first, so it never asks for a depth for a white background. The gradient branch asks only when it is taken. Tests should check that `DepthOfRect` equals `GetScreenDepth(ScreenOfRect(r))` in these cases: rects straddling two screens, rects off every screen (nearest centre), a single screen, and no provider.